The layer manager tests check the drawing one field at a time: a layer count here, one layer's locked or visible flag there, the first prompter message somewhere else. They are long, and they miss things. A layer that nobody thought to check can change without any test failing, and a failure shows only one mismatched integer. I want each check to compare the whole layer list, the entity list or the list of message texts against one readable expected value, so that any stray change is caught and reported in full. The busy-state coverage should also be kept together in one place.

Right now `FlagColumnsOfSelectedRows` is driven by a table of `SFlagCase` entries. It loops over rows 0 and 1 to compare `m_locked` and `m_visible`. It has a conditional branch for row 2 that works out the expected flag from `c.x < 20`, and separate checks that row 3 stays unlocked and visible. Other tests compare `GetLayerCount()` and one layer's `m_name`, or `ASSERT_EQ` the size of `prompter.messages` and then index into it. Each assertion answers a narrow question. A regression that renames an unchecked layer, or flips a flag on a row nobody looks at, goes unnoticed.

I'll use the shared test helpers. `DescribeLayers` turns the layers into one string such as "A; B; C locked hidden; D". `Describe` lists the entities one per line. `MessageTexts` gives the prompter's texts as a vector of strings. The same helpers are being adopted in the layer combo, document command and entity dialog tests, so the style stays the same across suites. I could add small local helpers in this file instead, but that would duplicate what the other suites already share.

For the row-click test, the three cases become x, the expected layer string and the expected selection. At x=4 the selected rows A and B become locked. C is already locked, so it reads "C locked hidden" either way. At x=20, A and B become hidden and C again reads the same. At x=36 nothing changes and only row 0 stays selected. The old conditional about row 2 disappears, because the full string states C's flags directly and also covers D. I'll move the explanation into a comment above the test and trace on `c.x` instead of a label. The `kChooseOne` constant goes too: `std::vector<std::string>(4, "Wybierz jedną warstwę")` reads more plainly than a loop over the messages.

Some places need care. In `RefusedNameKeepsTheEditorAndTheDialog`, the early assert on the first message ran before the "Tak" click, and it also guarded the index into `messages`. I'll compare the whole message vector after the click instead. That single check covers both "exactly one message" and "no second message", and `ASSERT_EQ(f.Editor(), editor)` stays before the click. The second check then expects both texts in order. In `DeleteTwoRowsKeepsTheCurrentLayer`, the entity check becomes one `Describe` string. It shows that the surviving point named D now sits on layer 1 ("L1") and that A is unchanged.

The separate `LayersCommand.BeepsWhileBusy` test built its own document just to see one beep and an unmodified document. I'll fold it into the dialog's busy test, renamed `OnlyBeepsWhileBusy`. With the document busy, the dialog's delete beeps, and then `OnLayers` beeps. That gives two beeps, no questions, unchanged layers and entities, and `IsModified()` still false. Calling `OnLayers` on the fixture's document after the dialog click is fine here, because with the busy flag set it should only beep. I'll confirm that the fixture's document starts unmodified, which it probably does given the old standalone test's expectation.

What the tests should pin down is the full end state at each step. That means every layer's name and flags after flag clicks, renames, new-layer creation and deletions. The undo in `AppliesCurrentAndReloadsTheCombo` should restore "Warstwa1; Druga". Every message the prompter showed should be checked, in order. The expected strings need to match the helper's exact format, so I'll check how `DescribeLayers` orders the flag words and separates entries before writing them in.